Bank files and bank names that hold bytes which are not valid UTF-8 are handed straight to JUCE strings, which assume valid UTF-8 and can read past the end of the data. Such a file, or a bank name taken from a file listing, should load no programs or be rejected as a bad name instead of being misread.

Right now readBankPrograms reads the whole file into a memory block and scans up to the first zero byte. It then passes those bytes to juce::String::fromUTF8 without checking them and casts the size_t length to int. isBankFile calls readNextLine twice, so any bytes become a juce::String there too. The fuzz harness copies the zero-byte scan on its own. The root cause is that JUCE's UTF-8 handling trusts its input. Invalid sequences such as a run of 0xff bytes can make it read beyond the buffer. I want one byte-level entry point, parseBankBytes. It finds the terminating zero, refuses a length above int's maximum, and checks the bytes with CharPointer_UTF8::isValidString before any String exists. Both the file reader and the fuzzer then share it, so the fuzzer tests the real path.

checkBankName needs the same guard. It gets a new NameProblem value for invalid encoding, checked right after the empty-name test and before anything else looks at the name. isBankFile should probe a bounded head of the file as raw bytes and split the first two lines on CR, LF or CR LF itself. The malformed-bank tests need a case with a valid JSON frame around invalid bytes that expects zero programs. The test must write the raw bytes directly, because going through a juce::String would already have cleaned them.